The import dialog's window class still has the meaningless name MDIForm1, and the file named after the import window holds no window at all. It holds only the code that opens the window, waits for it and reports a result, along with the application's picker. Anyone looking for how the window is built, laid out or closed has to know to look under MDIForm1. I want the window's own code to live under a name that says what it is, and the opening and waiting logic to sit apart from it. The window must behave exactly as it does today: same title, same child widgets, same result.

Right now the import window's source file contains none of the window. It has an anonymous `openWindow` that refuses pictures wider or taller than `QWIDGETSIZE_MAX` and turns `std::bad_alloc` into an out-of-memory error. It also has `runImportWindow`, which shows an `MDIForm1`, waits on a local `QEventLoop` until the window emits `finished` or is destroyed, takes `session().result()` and deletes the window. Last comes `ImportWindowPicker::importArea`, which disables the main window's central widget and shows a busy cursor around that call. The window itself is `MDIForm1`, and that name says nothing about its role.

I want this file and its header to hold the window, renamed to an import-window class. The runner and the picker move to a unit of their own. They are a separate concern: they decide how the window is opened and awaited, not how it looks. The runner keeps the size guard, the bad_alloc catch, the wait on `finished` or `destroyed`, and the main-window lockout. Only their location changes. The window keeps the interface the runner depends on: a constructor taking an `ImportSession` by value and a parent, a `session()` accessor, and a `finished()` signal.

The window is a top-level `QWidget` created with `Qt::Window`. It owns the session and creates two children, the picture viewer and the preview/option panel, which both work on that session. It sets the title "Click and Drag to Select an area to import", fills its background from `session_.windowBackground()`, and sizes itself so the viewer starts at 560 by 360 with the panel's height added below. The panel's height comes from its `sizeHint` and stays fixed. Any resize gives the extra space to the viewer, and the viewer's height is clamped at zero when the window is shorter than the panel. A resize while minimized is skipped so the layout doesn't collapse to nothing. Releasing a dragged area refreshes the previews. Select-all selects the whole picture, redraws the selection and refreshes the previews. Import shows a wait cursor while `importSelection()` runs and closes the window only when it succeeds. A failed import, such as no area being chosen, leaves the window open.

Closing is the part to get right. The close handler closes the session only if it has not already finished, so closing after a successful import does not discard the result. It emits `finished` only once, guarded by a flag, because a second emit after the runner has deleted the window would be harmful. Closing the window by any route, import or title-bar close, goes through the same path. That is why the runner can wait on that one signal and still catch parent destruction through `destroyed`.

The existing window test has to follow the rename. It finds the window among the top-level widgets with `qobject_cast`, so that cast must name the new class. Its step callbacks take the new type, and it now includes the picker's header for `runImportWindow`. The rest of the test depends on object names staying the same, probably because those names are set inside the viewer and panel: `picInner`, `hbarScroller`, `OptRatio`, `cmdselect`, `Command1`. Any other code that still includes `MDIForm1.h`, or refers to the picker through the old header, needs a look. The build files must also drop the old sources and list the new ones.

For tests, I want the existing cases to keep passing unchanged: the title check, select-all then import returning the whole picture, a dragged area imported stretched, import with no area showing "Select an Area to Import." while the window stays visible, and scrolling a wide picture. Beyond those, `finished` should fire exactly once when import is followed by close, and a plain close should yield no result.